The main window shows text that comes from outside the program: the status line can show what a mail server or the file system named, and the mail list shows Subject and From values with tooltips taken from server text. Qt may read any of this as rich text and render markup instead of the literal characters. All such text should appear exactly as received, as plain text.

Every caption in the main form goes through NewLabel, which creates a QLabel from the caption and sizes it to its hint. A QLabel left at its default text format guesses whether the string is rich text. That is fine for our fixed captions. It is wrong for the status line, which later gets text naming a server response or a file path; a subject or name that looks like HTML would be rendered as markup, and sizing would be off too. I'll set Qt::PlainText on the label before computing sizeHint, so the hint measures the literal text. Doing it in NewLabel covers every label at once, and none of our captions use markup, so nothing should regress.

Tooltips in MailListView have the same problem: QToolTip also decides by guessing, and the Subject and From columns carry server text. A per-item escape would have to be repeated wherever items get filled. So I'll install a view-wide item delegate that shows tooltips as plain text, kept in a separate PlainToolTips unit so other views can reuse it. A test should set a label and a list-item tooltip to something like a bold tag and check that it displays literally.